Widgets give no way to put extra HTML attributes on their elements. That means a tab widget can't carry role, aria-selected or tabindex, and screen-reader and keyboard users can't move through it. A widget also can't set a minimum or maximum size. The application's tabs are fixed at 800 pixels and centred, so they can't grow with a wider window, and in a narrow window the centring can push them past the left edge. I want widgets to take arbitrary attributes and size bounds, so tabs get proper accessibility markup and a layout that fills the window down to a minimum width.

Today a widget's opening tag gets an id, a class, inline style and the tooltip as a title, plus the event markup that follows. Nothing else goes in. The style pairs live in style_, and setStyle can already write any CSS property. So min and max bounds only need setMinimumSize and setMaximumSize to write min-width, min-height, max-width and max-height. An auto Length maps to an empty string, which I expect setStyle treats as a removal. I should check that in setStyle before relying on it. Making bounds Length members with their own dirty tracking would copy what style_ already does.

For attributes I'll keep an ordered vector of name/value pairs in attributes_, like style_, and write them in openTag after the title. Values are HTML-escaped with appendEscaped. Names are not escaped, so I restrict them to lower-case letters, digits and '-', and the name must be non-empty. I also refuse names the widget writes itself: id, class, style, title and data-ev. Duplicates of those would clash with the widget's own output or could break event dispatch. Anything starting with "on" is refused too, because it would be an inline handler. A refused name throws std::invalid_argument. An empty value removes the attribute, and setting an unchanged value or removing an absent one doesn't call markDirty. attributeValue returns an empty string for unknown names, which fits the empty-means-absent rule.

Callers change as well. TabWidget sets role, aria-labelledby and tabindex on each tab and panel. markHeaders then toggles aria-selected and tabindex on the headers, and sets aria-controls only for the current panel, since the others aren't in the page. The application drops the fixed 800 width and the centre alignment. It gives each tab a minimum width and lets it, rather than its help, stretch; hideHelp updates that minimum when help is shown or hidden. Tests should cover the rejected names, the removal path and escaping of the output, and the absence of a redraw for a no-op call.